A worker that stops by itself, whether it reaches the player's goal or hits a setup error, leaves nothing behind to say it has ended. Start should also roll with the player's current settings and take a stop key for the length of the run. That key must be given back once the run ends, however it ends, and never taken from a newer run.

Today this header declares the start and stop commands and shutdown. StartRollerCommand creates a worker with no settings. A worker that quits by itself is only noticed later, when the next Start waits on it and closes its handle. Once Start holds a stop key, that is too late: the key would stay held after the goal is reached. So the worker probably needs to post a message when it ends, and the window needs a call that lets the key go. I pass the thread id rather than releasing the key on any such message. The message can arrive after the stop command has already waited for the worker, or after a new worker has started. In those cases the key belongs to the current run or to none, so the call releases only when a worker handle is held and its id matches.

Besides this header, Start has to record the worker's thread id and copy PlayerSettings into the worker's settings before creating the thread. While no worker runs, that copy cannot race the worker's read. Stop and shutdown release the key as well. If another program holds the key, Start still proceeds, because the button and the pause can still stop the worker. A test should pin down three things. A stale id leaves the key held. A matching id while the worker handle is held releases it. A message that arrives after Stop has already closed the handle does nothing.